When the X server goes away under the game, for example when a session logs out, the teardown still asks SDL to destroy the game's window over Xlib's broken connection. Those requests run past the end of its buffer. The teardown should leave the window to the lost display, still finish, and record that it did so.

Today a lost display ends the game the same way a signal does. It prints "kivo: The display was lost: the game ends" and runs the teardown, and the trace records "teardown window". Then the teardown destroys the screen window through SDL as usual. After the display is lost, Xlib's connection is broken, and SDL's destroy requests get written past the end of its buffer. That can corrupt memory or crash the game before teardown.txt gets "done". The fix is to have the window teardown see that the display was lost and skip destroying the window, instead of trying to make the destroy path survive a dead connection. There is nothing useful to send to a server that is gone. The exact place where the window teardown learns of the loss still needs a look.

The test should pin down that step. Right after "teardown window" the trace must show "screen window left to the lost display" as the very next line. The test should still check exit status 1, the lost-display message, and that teardown.txt reads "done". I will update the comment on the test to explain why the window is left alone. The test is skipped when Xvfb is not installed at /usr/bin/Xvfb.